The tests confirm what the customer dropdown on a sheet lists and selects, but they cannot show how it actually looks once opened. I want an opt-in way, through an environment variable, to save screenshots of the open dropdown during a normal test run. That lets the layout be reviewed by eye without slowing down or cluttering ordinary runs.

The related-list test in SheetKeysTest opens the customer combo, checks that the labels read "number · name", and checks that `currentIndex()` is 1. Then it presses Return on `combo->view()` to pick the existing customer. At that moment the popup is showing, so that is the point to capture it. It has to be before the Return key, which closes the list. A grab of `window_` alone will probably not include the list, because the popup is its own top-level window. So I grab `combo->view()->window()` separately and save both images.

I gate this on `std::getenv` returning a directory, as the headings test in another file also does. This keeps normal runs free of file writes. `std::getenv` needs `<cstdlib>`, so I still need to check that this file includes it. I ignore the bool from `save`, so a missing directory fails quietly and does not break the test. The existing assertions stay as they are. The screenshots are for a person to look at, not something the test checks.